When the server rejects rows part way through loading one table but the connection is still healthy, the whole save should not end. A typical cause is a MyISAM target that fills up. Only that table should stop. It should be reported as damaged, with a reason saying the table is full and that its state is not known. The row count reported for it should match what actually landed in the server. Every later table should still be saved in full, and the run should not report success. The final message must not say the run was stopped. This must hold with one job and with several.

The neighbouring test, ConnectionLostMidSaveEndsTheRunWithoutClaimingSuccess, covers the case where the link to the server drops mid-save. There, ending the whole run is right, and the final message says so. What I want to pin down is the other case: a statement fails inside one table's LOAD, but the session is fine. I suspect the save path in RunServerSave treats any mid-load failure much like a lost connection and stops everything. It may also count rows it sent rather than rows the server kept. I still need to read that code to confirm which of these happens. The test has to demand the right behaviour either way.

To get a real mid-load failure without faking the server, I can shrink myisam_data_pointer_size to 2 globally. A fixed-row MyISAM table then holds 65535 rows, so seeding the database with 70000 rows in counters overflows it part way through. A guard object restores the saved global value even if an assertion fails, since leaving the server at 2 would break every later test. I copy the legacy parts sample in as zparts so it sorts after counters. That way the full table is hit first and the second table proves the run went on.

For the assertions on counters: connection_lost stays empty, the state is TableState::kDamaged, and the reason mentions both "is full" and "is not known". The second phrase matters because after a partial LOAD we cannot say cleanly how much of the table is right. Rows must equal a live COUNT(*) on rep_ends_alone_db.counters. If the count comes from what we sent instead of what the server kept, it would overstate the result. zparts must be TableState::kComplete with a nonzero row count that also matches the server. success() must be false, and the last recorded message must not contain "stopped". That separates this outcome from the connection-lost wording.

I loop over jobs 1 and 2. With parallel workers, a failure in one worker could cancel its siblings or be mistaken for a lost connection, which is exactly the confusion I want to exclude. Each pass drops the rep_ schema first so row counts are not polluted, and the test drops it again at the end.

On the code side, the saver probably needs to tell two things apart. One is a server error that leaves the session usable, such as a full table. The other is a real connection loss. The first should close out only the current table, with an honest reason and a queried row count, and hand off to the next table. The second should still stop the run. The reporting also needs its end-of-run message chosen by which case occurred, rather than always saying the run stopped.